The in-process driver for the help's screens reports memory after every main-frame page has been shown, plus first-show and page-switch times. Pictures are now decoded only when drawn, and a screen gives back those of pages it has not shown lately, so these figures no longer show what a user pays for a page switch. The driver should report only what it measures honestly in-process, the changed-tip and same-key-tip times. Page switches are to be timed on the real program, at the X server.

Today the driver calls Update on the main frame and prints VmRSS from /proc/self/status through StatusKb. It then shows every page of GetSets once, timing each RunAction, and calls wxYield once after the loop. It prints VmRSS and VmHWM, then times twenty rounds of page switches, and only after that gets to the tip timings. The timed part of a switch is just RunAction. A picture's pixels are decoded on the first draw, and drawing happens on paint, which comes after the timer stops. So first_show and page_switch mostly leave out the decoding and the drawing. Now that a screen keeps only the current picture and the two before it decoded, and releases the rest, a real switch back to an older page pays for decoding again. These in-process numbers would hide that cost.

I could move wxYield inside each timed lambda, but that still stops short of the frame reaching the X server, and in-process paint timing is fragile anyway. It is cleaner to drop page switches here and time them on the real program. The RSS and HWM figures after every page would now reflect picture release and the allocator thresholds rather than a steady per-page cost. I drop them too, along with StatusKb and the <fstream> and <string> includes that only it needed. The header comment should say what remains.

The tip measurement still starts with RunAction("main", "main"), so it no longer depends on which page the loop ended on. Whatever reads this output for rss_*, first_show or page_switch lines needs a look and probably an update. A check should pin down that the driver still prints the changed-tip and same-key-tip lines as "name value".